Polling a dispenser that runs in mode '0' gives wrong results. The driver keeps only one status word for such a dispenser and reads it by the poll's nozzle count. The `status` command and the monitor still poll every nozzle on the bus, so they show nozzles that do not really exist. By default they should poll a mode '0' dispenser the way a host does, with a count of 1, and the help text should say so.

Two smaller fixes go with this. Bus configuration errors are reported with a doubled prefix. The demo table prints the dispenser number as a raw byte instead of a number.

Today NozzlesToPoll returns the larger of 1 and the session's NozzleCount for the dispenser. For a mode '0' dispenser that count is the number of nozzles on the bus, for example two. The driver, though, holds a single status word for the dispenser and reads it by the poll's nozzle count. A host therefore polls such a dispenser with 1, and we should do the same. The monitor has the same flaw: it passes d.nozzles to PollDispenser and loops over it. I will have it call NozzlesToPoll and loop over the count that was actually polled.

To know the mode, I first read the driver's cached DispenserMode for the channel and dispenser. If that says kModeZero, the answer is 1. A cached value of 0 probably means the driver has not learned the mode yet. Only in that case, and only when the dispenser has nozzles on the bus, do I ask Bus().Mode. That way an unknown or absent dispenser does not send me to the bus. Every other case keeps the old rule, at least 1.

The `--nozzles` help for `status` needs to mention that the default is 1 in mode '0'. ConfigError messages are printed after a fixed "the bus configuration: " prefix, and the prefix is probably redundant with the message itself, so I drop it. The demo streams fill.dispenser, which appears to be a byte type and prints as a character, so it should be widened with int{}.

Tests should check that `status 7` lists a single nozzle. They should also cover the usage errors, which exit with kExitUsage and write nothing to stdout.